Saving a location record whose numbers are very large, such as one loaded from a hand-edited file, writes cut-off or garbage text for those numbers. Every finite value should be written in full fixed notation so the saved record reads back to the same numbers.

Every number in a location record goes through `fixed`. It calls `std::to_chars` in fixed notation into a 64-byte buffer and builds the string from `buffer` up to `r.ptr` without looking at `r.ec`. A value like 7.78e84 or -1.8e308 has far more integer digits than 64 characters can hold. `to_chars` then reports `value_too_large`, and the buffer contents are unspecified, so we write bytes that will not decode back to the value.

I will keep fixed notation rather than switch to scientific for big values, because the record format and its readers probably expect the std::fixed style. The largest double has 309 integer digits, so I will size the buffer for that plus a sign and the decimal places, at 320 + 16 bytes. I will also check `r.ec` and throw `std::length_error` if it still fails, so nothing is written from unspecified bytes. The test should encode a huge longitude and a latitude-seconds value of -DBL_MAX. It should pin the lengths of those lines and the leading digits, and check that `decodeLocationRecord` returns both values exactly.